The close-path tests check for leaked threads by counting every thread in the process before and after, and comparing the two counts. That proves little. Unrelated threads, such as the test's own feeder, sanitizer or library threads, and threads that have exited but not yet been reaped, all move the count. A leaked worker can also cancel out another thread exiting. I want these tests to count only the engine's own worker threads. They should confirm the expected workers are running before close and that none are left after close or after a construction that fails midway.

`ThreadCount` currently counts every non-dot entry under /proc/self/task. The tests take a snapshot before the scenario and compare it at the end. Anything else in the process moves that number: the feeder thread, sanitizer helpers, threads started lazily by the runtime or libraries. A task that has exited but is still listed as a zombie counts too. The test never confirms that any worker was running in the first place, so "same count as before" says little about the worker threads.

I want to pick out the engine's threads by name. `WorkerThread::Start` sets a fixed name on the thread it spawns with `pthread_setname_np`, exposed as a constant on `WorkerThread`. `ThreadCount` then takes that name, reads each task's comm, and counts only matching tasks. I considered having `WorkerThread` keep a live instance counter instead. That adds test-only state to production code and would not help anyone attaching a debugger. A thread name does both. The name has to fit the kernel's comm limit, and "tavro-worker" is short enough.

There are edge cases. A task can vanish between readdir and opening its files. The reads then fail, comm stays empty, and the task is not counted, which is what I want. To skip exiting tasks I read the state from /proc stat. The state is the character two past the last ')', found with rfind because comm itself may contain ')'. I guard the index against a short or empty line and treat 'Z' and 'X' as gone. The name is set just after the thread starts, so there is a brief window where it carries the inherited name. The tests only check after input has flowed, so the workers should already be named by then. The file probably needs `<fstream>` and `<string>` includes, which I still need to check.

The close test should expect exactly 2 named workers while running, the request and the clock loop, and 0 immediately after `f.plug.reset()`, before the feeder is joined. The failing-construction test should expect 0 workers. It no longer needs a before-snapshot. I'm renaming it to say nothing is left behind, since the sanitizer build already covers the memory side.